Port traffic is invisible today. There is no way to see which frames go out through a protocol or come in and get dispatched. For diagnosing instrument communication, we want an optional hook on a port that reports each frame: its direction, protocol, message id, size and send result. The app should log these frames.

The port base class holds the protocol table and a message header, and it has broadcast helpers for open, close and error. Nothing there tells outside code about individual frames. Sends go from CProtocolBase::Send straight to m_port->Send, and the USB Receive parses the header and calls Dispatch. Neither path leaves a trace. I'll give the port one optional observer pointer, defaulting to null, with a setter and getter. The observer isn't owned, so it must outlive the port.

Reporting is done in the paths that already know the frame. The protocol's Send reports after m_port->Send, passing the result, and that includes failed sends. USB Receive reports right before Dispatch, so frames that fail the earlier checks never reach the observer. I'm putting a single pointer on the base rather than using a list of listeners or subclass hooks, because that keeps it cheap when unused. A test should pin down the following. With no observer, nothing is recorded. Successful and failed sends show up with their results. A valid injected frame shows up as received. A corrupted frame is not reported.